Vanna through the second-order tangent flow can only be computed over a whole path batch in one call. The other tangent-flow Greeks and the parameter weights already have chunk-level primitives, so large simulations can be streamed in pieces and combined in Python; vanna cannot. I want the same for vanna: per-chunk kernel rows, per-path samples for each payoff and estimator, and per-chunk mixed weights. Chunked results must agree with the whole-batch vanna, and a zero diffusion value must be reported with its index in the full batch, not its index in the chunk.

Today `greek_rows_tangent_flow_chunk` checks the batch shape and horizon and builds the parallel-bump batch. It walks the paths with `for_each_greek_row`, which hands back a `PathRow` struct. It writes X_N and then pi, pi_g, y, h, plus v and q when vega is requested, giving 5 or 7 columns. A zero sigma comes back as an error carrying `first_path + zero->path`. The parameter weights have a chunk wrapper over `validate_parameter_batch`, but nothing exists for the mixed weights. Vanna exists only as the whole-batch `vanna_tangent_flow`, which keeps its per-path formulas private.

A vanna rows primitive would repeat the greek one almost line for line, just with a different row kind. Rather than copy it, I will make one internal `kernel_rows_chunk` that takes a `SecondOrderKind`. It uses `for_each_kernel_row`, which yields a plain `double*` of `columns(kind)` entries, and writes X_N followed by those entries. `greek_rows_tangent_flow_chunk` becomes a call with `greek_row_kind(with_vega)`, and the vanna rows call uses `SecondOrderKind::mixed`. That rests on the greek kind's column order matching the old pi, pi_g, y, h, v, q layout, which I still need to confirm against the kernel. The shape check, horizon check, result-size check, the `cols * k >= size` guard and the zero-sigma report all stay as they are. The global path index is the one detail users would notice.

The samples function parses payoff and estimator and requires exactly 5 input columns: X_N and the four MixedRow fields y, q, my, w. It takes its output width and centring from `sample_layout` under a vanna entry. The weights estimator uses the payoff directly. The uncentred pathwise form uses payoff and slope. The centred case builds a `LocalisedDigital` from strike, width and the put flag and writes the localised sample. I want these formulas written only once. So `MixedRow`, `vanna_by_weights`, `vanna_pathwise` and `vanna_localised` move into a vanna_tangent_flow header, and the whole-batch function calls the same helpers. That keeps chunked and unchunked results identical by construction instead of by careful copying. The `vanna_tangent_flow` declaration probably moves there too, out of the vanna-volga header, which then no longer needs path_batch.

One thing needs a look. The whole-batch path branches on `!is_digital(kind)`, while the chunk branches on `!layout.centred`. These should pick the same cases, but only if the vanna layout marks exactly the digitals with the lowest-variance estimator as centred.

Other work: `sample_layout` needs a vanna entry, `SecondOrderKind::mixed` must report four columns, and the chunk header gains the mixed weights declaration. The Python bindings need the rows and samples functions, plus a shared template for parameter-style chunk primitives so the mixed weights primitive doesn't repeat the parameter weights plumbing. The division by vol and the mean and standard error probably stay on the caller's side, which I should check.

Tests should cover these points. Greek rows with and without vega must be unchanged. Vanna samples from concatenated chunks must reproduce `vanna_tangent_flow` for the identity, calls, puts, spreads and both digitals, under both estimators. A zero sigma in a later chunk must report the offset path index. A rows matrix without 5 columns, or a bad payoff or estimator name, must be rejected. The mixed weights per chunk must match the weight column of the vanna rows.